The scan, regroup and totals workers reach straight into the duplicate-photo manager. They read its fields, set its flags, call its methods and emit its signals. They also all share one global operation queue. Because of this, none of them can run or be tested without a full manager, and the manager's internals cannot change safely. Manager debug output is unconditional and cannot be filtered. A further problem: when a new group's thumbnail is produced at once, it can arrive before the photo model has that row. The workers should be self-contained, the queue replaceable, logging categorised, and thumbnails should always find their row.

Today `onTaskStartScan` builds a `CCollectionThread` with `this`. The worker then works through `m_pMgr`. It rewrites `m_listSources`, looks up `m_mapVolumes`, takes `m_pEngine` and `m_pFilter`, sets `m_iScanning`, calls `startTotalsWorker` and emits `sigProcProgress` on the manager's behalf. The regroup worker does the same with `m_iRegrouping`, `resetResults` and the thumb suspend and resume calls. The totals worker calls `recount(m_pMgr)`. All of these, plus `collectDupFiles`, `cancel`, the mark functions and `queueIntake`, go through `COperateTaskQueue::instance()`. The intake waits poll `isEmpty() && !isOperateWorkerBusy()` with `msleep`.

The root cause is that the worker classes were written as extensions of the manager, not as units with their own inputs and outputs. I want each worker to take a value job and report back through its own signals. The scan job holds the engine, filter, extras, sink, queue, sources, volumes, options, extras settings, similarity and minimum scan time. The regroup job holds a smaller set. Making the workers friends of the manager, or giving them a narrow manager interface, would still tie them to its threading and flags. A snapshot taken on the GUI thread at start also fixes the inputs for the whole run. The manager keeps its own queue in `m_pTaskQueue` and hands it to the workers, so a test can pass in its own. Where that member gets set still needs a look, probably at construction.

The manager's side effects move into slots on the new signals, and the connection types matter. `sigIntakeDone` must be Direct, so the totals recount is already running before the worker's run ends and `sigFinished` is queued. `sigScanEnded` clearing `m_iScanning` is Direct for the same reason. The regroup's `sigResetResults` and `sigRegrouped` are Direct because the worker must not call `Regroup` before the reset is done. `sigSourcesPruned` and `sigStarted` use the default connection; since they are emitted from the worker's own running thread, they arrive queued. I reset `m_iCurrentStep` and `m_iStepTotal` and call `StartThumbRefresh` in `onTaskStartScan` when engine and filter exist, before the worker starts; that call probably came from inside the worker before. `m_iScanning` is still set to 1 before `start()`, so a second queued start task is still ignored. `recountTotals` takes over from the static recount: it reads `m_store.shownTotals`, calls `setTotals` and emits `sigRefreshTotalInfo`. The totals worker now just gets a callable.

Separately, `onTaskGroupCreated` calls `prefetchThumbnail` before emitting `sigRefreshImgItem`. A thumbnail made at once therefore looks for a row the photo model does not have yet. I move the emission so it comes right after `m_store.addPhoto`, before the prefetch. Hidden photos now get announced too. They already were before, after the `isHidden` check, so that part is only a reordering.

Elsewhere, the queue needs a `waitDrained` that replaces the isEmpty-and-busy polling. It must still wake within `kIntakePollMs` so a stop request is not missed. I need a `ManagerLogging` header for the `lcManager` category. All `qDebug` calls switch to `qCDebug(lcManager)`, and the stray trailing newlines in the messages go. The mark and regroup code must use `m_pTaskQueue`, and `refreshSimilarSlot` builds the regroup job, passing a null engine when there is no filter.

Tests should build a collection worker with a fake queue and engine and no manager. They should check that pruned sources are reported, that intake-done fires only after the queue drains, and that a stop clears the injected queue and not a global one. Another test should check that a created group's row signal comes before any thumbnail request for that key. A regroup test should check that reset happens before `Regroup` and that `m_iRegrouping` is zero once `sigRegrouped` has been handled.